The order-output test changes XDG_CONFIG_HOME and TMPDIR for its run, but it does not restore them properly afterwards. XDG_CONFIG_HOME is always unset at the end, even if it was set before, and TMPDIR is handled by hand in its own code. Both variables should end up exactly as they were before the test ran, so later tests in the same process start from the same environment.

Right now initTestCase saves only TMPDIR into savedTmp_, then uses qputenv to point both XDG_CONFIG_HOME and TMPDIR at the scratch directory. cleanupTestCase puts TMPDIR back, unsetting it if the saved value was null. It always unsets XDG_CONFIG_HOME, so a value set by the user or the harness is lost. It also uses isNull on qgetenv to decide whether TMPDIR was set, which probably cannot tell an unset variable from one set to empty.

The shared test header now has ScopedEnvironment. It records the old value and whether the variable was set using qEnvironmentVariableIsSet, and it restores or unsets in its destructor. I hold one per variable in std::optional members, because the object is not copyable and has to be created in initTestCase, not in the constructor. cleanupTestCase resets them in reverse order, and that needs the optional header. Other tests that set environment variables by hand probably need the same treatment, but that still needs a look. A useful check is that XDG_CONFIG_HOME and TMPDIR each come back with the same value and set state after cleanup.